When a player rejoins and their hand is restored, the send, chat-log and next-hand toolbar buttons stay disabled, just as they are for a watcher. The player cannot send a chat line with the button or open the log, and can reach the next hand only by the countdown. A restored player should get these buttons back working.

Today two places work out which g_anNiuGif entry a toolbar button shows. ResetToolbarHover in this file builds it inline: 2*i for the first two buttons, 2*i+2 for the rest, and a start-or-continue choice for kNextHandButton based on g_juNum and g_bAnNiuFlag. HoverEntry repeats the same rule in its own form. The restore path, ResumeRestoredHand, now has to re-enable the buttons and reload their pictures, so a third copy would be needed. I would rather put the resting-picture rule into one shared ToolbarEntry, declared in the toolbar header. HoverEntry then becomes that entry plus one, and this file uses it in place of its inline formula. The picture for each index stays the same, but I should check the next-hand branch carefully.

ResumeRestoredHand should loop from 0 to kNextHandButton, enable each button and load its picture. Watchers return early, so their seating keeps the disabled buttons. A test should rebuild a hand and check that buttons 0 to 2 are enabled. It should then click button 1 and expect the chat log to show. Finally, with g_anNiuDown cleared for the next-hand button, a click on it should queue exactly one CMD_READY.